The per-run and summary printf calls in this benchmark's main have format-string source lines that are too long, probably past the project's line-length limit. Rewrap them to fit, keeping the printed text exactly the same so any tooling that reads this output is unaffected.

Two printf calls in main print the results. One prints per run: first live frame time, frames sent in 10 s, percentage painted, and one paint duration. The other prints the median summary, including the ratio against an empty Qt window's first paint. Each format string is split into two adjacent literals, but the split falls so that the first source line is very long. I only need to move the split point. For the per-run message it moves to just before "%.1f%% painted". For the summary it moves to just before "ratio %.2f".

Because adjacent string literals concatenate, the output bytes stay the same. The thing to check is the space at each join: it has to stay at the end of the first literal and not be lost or doubled. The argument lists and the order of the format specifiers don't change, so the arguments still line up with the conversions. No other code needs to change. A check only has to confirm that the output text is the same character for character as before.